When a large file is imported, every row keeps a full copy of the card it makes, even though the rows to import are also collected separately. Memory use grows well beyond the cards themselves. Each card should be held once, so importing a big file costs little more than its cards. The listing and its total must stay correct, including when some rows are refused.

Today SchedeDaImportare copies row.scheda into imported.schede for a row to import, but only while righeRifiutate is still 0. It then moves the row, card included, into righe. At the end it clears schede if any row was refused. So every card to import exists twice, and schede cannot be used to show a refused import. My plan is to move the card into schede for every DaImportare row, record its position in a new indiceScheda, and reset row.scheda to empty. Rows that are left out still carry their own card. Because schede is now filled even when some rows are refused, the all-or-none rule must rest on righeRifiutate == 0 rather than on schede being empty. The writing side probably checks schede and still needs a look.

Readers that used row.scheda for rows to import, such as listRows and its total, have to go through a new accessor, schedaDi. The header comments must say where the card now lives. The fuzz check should require that schede.size() equals quante(DaImportare). The tests that expected an empty schede on refusal should check righeRifiutate instead.